Label text goes to the label printers as UTF-8. The plant's printers and templates were proven with code page 1252, so accented characters can print wrong. Labels should reach printers in CP1252 by default. A "LabelEncoding" setting under [Printing] in config.ini should let sites with templates that select UTF-8 (^CI28) keep sending UTF-8.

Today ServerSettings::load reads the [Printing] section only for CupsServer. LabelPrinter::print writes the merged text to CUPS exactly as it gets it, which is UTF-8, and then the line break. I want the encoding to be a server-wide setting that the printer honours. So ServerSettings gets a label_encoding field that defaults to Cp1252, and LabelPrinter takes the encoding in its constructor and converts with utf8_to_cp1252 before writing. Converting inside the printer keeps the merge and everything upstream in UTF-8.

In load I read LabelEncoding and upper-case it with db::upper, so any casing matches. Both "UTF-8" and "UTF8" select Utf8. Any other value, an empty one or an unknown one, leaves the default CP1252. Whoever constructs LabelPrinter must now pass the encoding. The existing CUPS test sends accented UTF-8 and expects it untouched, so it has to ask for Utf8. A settings test should cover the default, both spellings, and mixed case.